The CRC-64 tests only check the table-driven digest against a few fixed catalogue values, each fed whole or in a handful of pieces. One comment says the all-bytes value comes from an independent bitwise model, but that model is not in the tests, so nobody can rerun it. If the fast path mishandles some alignment or slice boundary, these fixed cases can miss it. I want a test that checks the digest against its plain bit-by-bit definition over many random inputs fed in random slices, so that any disagreement shows up with the failing round.

Today the Crc64 test compares crc_of for a few hand-picked inputs against literal hex strings, plus all 256 byte values in order. The comment on that case claims an independent bitwise model, yet the test file contains no such model. crc64_update apparently works in eight-byte steps. So the cases that matter are how a slice's start and end fall against those steps, and slices that are empty or shorter than eight bytes. The fixed inputs reach only a few of those combinations.

I'll write the reference as a small function inside the test. It starts with a zero register. For each byte it XORs the byte, treated as unsigned, into the top eight bits of the register, then shifts left eight times, XORing in the polynomial 0x42F0E1EBA9EA3693 whenever the top bit shifts out. It returns the result through text_of, splitting the register into high and low 32-bit words, so the comparison uses the same rendering as crc_of. A zero start matches the existing expectation that empty input gives sixteen zeros, and I'll check it against the catalogue values. I'll drop "from an independent bitwise model" from the old comment, since the new reference now covers that.

The test uses std::mt19937_64 with a fixed seed so a failure can be reproduced. It runs 3000 rounds, each with a string of up to 299 random bytes, including high bytes that would sign-extend if read as char. Each string is fed to crc64_update in random slices of 0 to 39 bytes, capped by what remains. Zero-length slices are therefore exercised, and since the loop only advances by the slice length, it can repeat a zero-length slice but always ends. I'll use ASSERT_EQ and stream the round number, so the first mismatch stops the test and names the round. The new code needs cstdint and random. std::min is used too, which probably already comes in through another header, but that is worth checking.